When a show's script saves one of the show's files into a folder, or extracts the image library into a folder, any file of the same name already there is silently overwritten. A user can lose their own file without warning. Before a file of that name is replaced, the player should ask. If the user says no, the show's file should be copied beside it under a numbered name. Extraction should ask in the same way.

Right now TActionInterpreter::saveFile checks that the name is plain and that the show's file exists, then calls CopyFileAtomic straight onto the target in the folder, with no look at what the folder holds. ExtractLibraryTo passes the folder to RestoreImageLibrary, which writes over whatever is there. The library dialog's extract path and the HTML export already need the same "ask before replacing" behaviour. The package code had a private FolderTargets class for that job. Rather than write a third copy of it here, I'll use the shared TFolderTargets and ReplaceQuestion from platform/FolderTargets.h, so the wording and the numbered-name fallback match across callers.

In saveFile I build a TFolderTargets on the folder, using a question about "the show's file". Decide may swap the target for a numbered name, or clear copy. One edge case is when the target already is the source, because the show runs from that folder. Asking to replace a file with itself would be silly, so SameFile returns early. For extraction I pass the ask function into RestoreImageLibrary, whose signature has to take it. That needs a look at its other callers, probably via RestoreAsking. Tests should cover three things. Saving over an existing file asks, and on no it leaves the original with a numbered copy beside it. Saving into the show's own folder does nothing. Extraction asks per clashing file.